UTF-8 to UTF-16 conversion is written twice: once for the VST3 plug-in side, for filling factory and class info fields, and once for the host, for reading parameter titles and units and for naming itself. The two copies can drift apart. For example, malformed input or truncation could be handled differently depending on which side does the conversion. I want one text codec that is not tied to VST3 types and that both the plug-in and host code use. The VST3 factory should report exactly the same vendor, name, category and version strings as it does today.

The VST3 factory fills its info structs through `vst3_text::copy_to_field`. `get_factory_info` writes vendor, url and email into `PFactoryInfo`. `get_class_info` writes the category (`kVstAudioEffectClass`) and the name. `get_class_info2` and `get_class_info_unicode` also write subcategories, vendor, version and sdk_version. The first three structs take narrow char fields and `PClassInfoW` takes UTF-16 fields, so the factory depends on both overloads. Today those overloads live under the vst3 directory, and the UTF-16 one takes `vst3_abi::char16`. The host has its own conversion header with its own `to_utf16` and `to_utf8`.

The underlying need is that the codec is not really a VST3 concern. It is plain UTF-8 ↔ UTF-16 work, and the host should not have to reach into the plug-in's vst3 code to get it. I am moving the implementation into a neutral text module in namespace `plugin_kit::text` and switching it to `char16_t`. That module gains `to_utf16` alongside `to_utf8`, which lets the host's separate header go. I could keep a `vst3_text` namespace alias in the factory, or have the host include the vst3 header. Either way two names would remain for one thing, or the host would depend on plug-in internals. Updating the factory's call sites to `text::copy_to_field` and swapping the include is small and leaves one spelling everywhere.

Several things need checking before I trust this. The `PClassInfoW` fields are declared with the ABI's char16 type. The UTF-16 overload now takes `char16_t*`, so this compiles only if that ABI type is an alias of `char16_t`. I have to confirm that; otherwise the call either fails to resolve or needs a cast. The two-argument calls in the factory imply a helper in the header that deduces the array size. I need to see that the new header still provides it for both char and `char16_t` arrays. Name lookup is fine: the factory sits inside `plugin_kit`, so `text::` finds `plugin_kit::text`, and no local in these functions is called `text`. The host's `get_name` did have a local named `text`, which is why its buffer there gets another name.

The behaviour the factory relies on must survive the move unchanged. Truncation always leaves room for a terminator. A surrogate pair is written only if both units fit with the terminator (the `out + 2 > size - 1` check), so a pair is never split. Everything after the text is zero-filled. On the narrow side, the same zero-fill after the copied bytes must hold. Malformed UTF-8 becomes replacement characters, which the existing codec test covers, and that test now lives in the `text` namespace.

Beyond the codec's own tests, a factory test should pin down the output. It should check that `get_class_info_unicode` yields a name whose UTF-16 matches `text::to_utf16` of the descriptor name. It should check that `get_factory_info` and `get_class_info2` fields equal the descriptor strings and are NUL-terminated. An over-long name should truncate cleanly. A non-BMP character at the field boundary should be dropped whole rather than half-written. The other places that included the old vst3 text header, such as the instance code, probably need the same include and namespace update.